This test file pulls in the shared test-servers support header only to run shell commands and create scratch directories. It should stand on its own, so it builds and runs without that support code while its tests keep working on a real temporary directory.

The file's tests use two small things from the support header: running a shell command and checking whether it succeeded, and creating a unique scratch directory. Other test files are being adjusted alongside this one, and this file's dependency on that header is probably what is being dropped. The simplest fix is two file-local helpers in the anonymous namespace. run_command wraps std::system and collapses any non-zero status to 1, so existing assertions that compare against 0 keep working. make_temp_dir builds a template under TMPDIR, or under /tmp when TMPDIR is unset or empty, as "velorn-<tag>-XXXXXX", and lets mkdtemp fill in the suffix.

There are some edge cases. mkdtemp edits the template in place, so I pass it a mutable buffer. On failure the helper returns an empty string, and I still need to check that every caller treats empty as a setup failure rather than using it as a root path. I also need to check that the includes cover std::system, std::getenv and mkdtemp now that the header no longer brings them in. The existing tests should keep passing unchanged. Each run should get a fresh directory.